Command ids on the MQTT set topic are not reliably echoed back as the client wrote them. A long numeric id such as a 20-digit number can come back altered, and two ids that differ only in their last digit can be taken for the same command, so the second is reported as a repeat and never applied. Each id should come back in the result exactly as sent, and repeats should be judged on that exact text, so 17 and "17" stay different. Ids longer than 128 bytes should be refused with a clear error and without being echoed.

The bridge echoes a command's id in its result on the result topic and uses the id to spot a command sent twice, answering that one with "repeat" and not writing it again. The id is probably read through QJsonDocument and turned back into text with a helper like jsonText. That works for short numbers and strings, but a JSON number goes through a double. A 20-digit id then loses its low digits. It comes back rounded, and 12345678901234567890 and 12345678901234567891 probably collapse to one value. The second command, for a different voltage, is then treated as a repeat, and the supply stays at the old setpoint.

The fix is to treat the id as the bytes of the member in the request, not as a parsed value. The request is still valid JSON, so I can scan the object for the last top-level member called "id", which is the one QJsonDocument keeps, and take its text as it stands. That text goes back in the result, and the repeat check compares that text. Normalising numbers some other way, for example by keeping them as strings from QJsonValue, cannot work, because the digits are already gone once a double holds them. Comparing raw text also keeps a number and the string of its digits apart, which is what a client would expect.

Raw text has no natural size limit, so I cap it at 128 bytes. I also need to decide what the length counts. For a number it is the digits. For a string I count the string's bytes, not the quotes, so a 129-character string is reported as 129 bytes. The error reads "id: N bytes, longer than 128", and the refused result must not echo the id back, since the point is not to carry oversized text around. A refused command must write nothing to the supply.

Edge cases to keep in mind: the id may come before or after the other members, so "voltage" first and "id" last must both work. The echoed id should lead the result object, so a client can find it by prefix. Exactly 128 digits is accepted and 129 is not. Two 128-digit ids that differ only in the last digit are two commands. Escapes inside a string id must not end the scan early.

The JSON text helpers in the bridge need the member-scanning pieces: finding where a value ends, where a string ends, and which member is last. The result writer and the repeat memory also have to work with the raw text instead of a QJsonValue. The limit check has to happen before anything is remembered or written.

The test should send two commands on the set topic, one for 7.50 V and one for 8.00 V. It checks that each result starts with the id exactly as sent, that "ok" is true in the first, and that "repeat" matches whether the second id equals the first. It also counts the writes to VoltageSetpoint and checks the final setpoint. Rows cover two 20-digit ids one digit apart, the same 20 digits twice, 17 against "17", 128 digits, 129 and 200 digits, and a 129-byte string. The oversized rows check the error text, that the id is absent from the result, and that the write count is zero or one depending on whether the second id fits.